Each call to `GeneTeam::run` does setup work that grows with the thread count and can stall. Before handing out a piece, the caller spins until every worker that woke late for that piece's previous use has stepped away. It then rewrites every thread's claim flags and finished counts. These are short, frequent rounds, so the caller should start a new round without waiting on slow workers and without resetting per-thread state. It must still run every index exactly once per round and return only when the round's work is finished.

Right now `run` picks piece `round % 2`, spins in `relax()` until `piece.active` is zero, and sets `work` and `count`. It then stores zero into every `taken` byte of every lane and every thread's `done` counter before publishing the new round. Workers in `serve` bump `active`, claim only if `round_` still equals the round they woke for, and drop `active` again. So the caller can be held up by a descheduled worker that has not yet reached its `fetch_sub`. The caller also writes into every lane's cache line each round, which are the lines the workers are about to contend on.

Both costs exist only to tell one use of a piece apart from the next. If every claim and every report carries the round number, nothing needs clearing and nobody has to be waited for. My plan is to make each chunk slot a 32-bit `claimed` word holding the round that last took it. In round r, a chunk is free exactly when it holds r − 2, the last round that used this piece, and `take` claims it by compare-exchanging r − 2 to r. I keep the relaxed load first so a thread that sees the chunk is gone does not pull the owner's line away. `done` becomes `roundAndCount`: the round in the high 32 bits and the finished count in the low 32 bits, published with one release store. The `finished` lambda sums only reports whose round matches, adding into a 64-bit total.

This works only if a round ends with all of its chunks claimed. I believe it does, because the caller's own `claim` sweeps its own chunks and then every other owner's chunks, so by the time `run` returns every slot of the piece holds r. Empty chunks, where `end - begin` is zero, are still claimed by the compare-exchange, so small or zero counts do not leave a slot behind. A worker that wakes late for round r then fails every compare-exchange, whether the piece still holds r or has moved to r + 2. Since `take` reads `work` and `count` only after a successful claim, the caller can rewrite them while that worker is still looking. The late worker does store a report of (r, 0), but only into its own slot. Its report for r + 2 comes later from the same thread, so the caller for r + 2 just ignores the stale report. With that, `active`, the spin on it, and the `round_ == seen` recheck in `serve` can all go.

The first uses need seeding. Rounds start at 1 on piece 1 and round 2 is the first on piece 0, so in the constructor I store first − 2 into every slot: unsigned wraparound to the maximum value for piece 1, and 0 for piece 0. The `round - 2` in `take` wraps the same way, so round 1 matches. A `Done` that starts at 0 reads as round 0, which never matches a live round until the counter itself wraps. By then the slot has long been overwritten. The header comments describing the pieces, `Lane` and `Done` have to be rewritten to match, and `claim` and `take` gain the round parameter.

I also considered keeping the reset and only dropping the `active` wait. That does not work: a worker still sweeping round r could read flags that are half reset for r + 2 and run chunks twice. Tagging each slot with its round is what lets a stale reader be harmless.

Tests should call `run` many times in a row with more threads than cores, so that late wakeups actually happen. They should check that every index of every round runs exactly once and that `run` returns only after all of them. They should cover count 0, counts smaller than the number of chunks, and a single-thread team. One check should specifically cover the first two rounds, which land on the two pieces with their seeded values.